The eleven settings prompts behind the Refresh button are hard-coded one by one: prompt texts, which parameter each writes, and its acceptance rule. The same facts are written again by hand in the command-line options and in the fuzz test's list of expected prompt texts. Adding or renaming a setting means editing several places that have to agree, and nothing keeps them in step. I want the prompt sequence driven by one shared description of the settings, so that all these places list the same settings, in the same order, with the same text and rules.

Right now SettingsSequence::Run calls a fixed chain of private askers. AskInterval comes first. AskFlag is called twice with the centre and dynamics questions. Then come AskDecayFactor, AskMagnification and AskHideLevel0, and finally AskCoefficient for each group. The prompt strings are file-local constants. AskNumber takes the text and a NumberRule from whichever caller chose them. The fuzz walker repeats those texts in its own array and switches on a prompt index. The command-line code has its own NumberOption rows. Three copies of one list is the real problem.

I'll make the sequence walk a settings table, one row per setting in order, and ask each row through a single AskSetting. The row's place says where the value lives: the tick interval, a bool or number parameter, or a coefficient. A std::visit dispatches to overloaded AskValue functions, with a template for numeric parameters. That keeps one visit instead of a switch on a kind enum, which is the shape the old per-kind askers suggest. AskNumber then takes the Setting and reads the prompt and rule from the row. A public PromptText(setting) gives the text shown, wrapping yes/no rows in YesNoPromptText, so the fuzz test can compare against it without its own copies.

Two things need care. The Hide-L0 step recolours level 0 after an accepted answer. That becomes a per-row after-answer action that runs only when the answer was accepted, not when the prompt was cancelled. Defaults must read back exactly. Singles need their shortest decimal and int16 values need plain number writing, hence separate Offered overloads. An empty answer must still stop the whole run. The command-line options should come from the same table, and their non-setting modes stay separate. Tests should pin prompt order and text against the table, exact read-back of defaults, and recolouring only after an accepted answer.